When a report or summary page cannot be written, for example because the disk is full, the folder is missing or permission is denied, the page is silently not opened. At most a line goes to the error log, which may sit on the same full disk. The user should be told in a box which page was not saved and why, and that any earlier page of that name is kept.

Today WriteReportPage writes the page atomically, and on failure it returns false. It logs only when logFailure is set, and then only a generic "could not be written" line with no cause. WriteAndOpenReport passes that flag through and opens nothing on failure, which is right, but the user learns nothing. The log is a poor channel here because a full disk that refused the page probably refuses the log too. So I ask WriteAnsiFileAtomic for the FileWriteError it met, log that through LogFileNotSaved, and always say it with SayFileNotSaved. The box names the path and the reason, plus a line saying the page is not opened and the earlier page keeps what it held.

Since a failure is now always said, the logFailure parameter loses its point and I drop it from both functions and the header. Callers that passed it need a look. Tests should check that exactly one "File not saved" box appears, with the native path and the cause text. The causes to cover are a missing folder, denied permission, a folder in the page's place, a full disk and a size limit. They should also check that nothing opens, the old bytes stay, and the error log still names the page.